Capturing a shot is slow: after the colour stage, the save still waits for the photo counter's durable update, so each shot takes the sum of the two. The shot should complete sooner, and once a photo is saved, the display should show that saved photo.

Today ProcessFrame runs ApplyColour first and only then calls SaveImage. SaveImage checks the settings, asks m_numbering.NumberPhoto for a counter and blocks on it, then writes and records the shot. Because the counter request is independent of the colour stage, I can start it before ApplyColour and let the two overlap. The settings checks must still come before the counter is taken, so a station with an empty DatabasePath, a missing root or a bad operator name refuses the save without using up a number. That is why I split the work. BeginSave does the checks and launches the counter request on its own thread through std::async, or returns nothing when it refuses. FinishSave waits on the future and carries out the rest of the save. SaveImage goes away, so I still need to check every caller and the header.

For the display, I clear m_thumbnailImage on every frame so a stale thumbnail never appears. After FinishSave I show the thumbnail if one was made, and otherwise m_outputImage, which covers both refused saves and set-up frames. The async lambda reads m_numbering and m_showDelay while ApplyColour is running, so I need to confirm neither is touched by the colour stage. Tests should pin down four things. A refused save takes no counter. A saved shot shows the thumbnail. A failed save shows the output image. A slow counter adds to the colour time only by what remains after ApplyColour finishes.